There is no way to review a flight after the fact. While the assist runs, nothing keeps a record of what it saw each tick or what it sent to the virtual joystick. Tuning it or explaining odd behaviour means guessing. I want an opt-in setting in config.json that records each run to a compressed file beside the program. It should be off by default so normal use is unchanged.

Today the controller class runs a per-tick control step, writes X, Y (negated) and Rz to the virtual joystick through the dither, and keeps its tick-fed flight_check. None of it leaves a trace. To log a tick I need the telemetry snapshot, the computed outputs, dt and the integer axis values actually written. Those values come out of norm_to_vjoy deep in write_vjoy, so I'll route that conversion through one member, axis_value, which uses the full-deflection factor from `inputs`. The loop then records the last write in a main-thread tick_writes array, with -1 for an axis left untouched. An absent output leaves its axis, so "none" has to be a value the log can hold.

The log lives behind a plain pointer that stays null when FLIGHT_LOG is off. Every hook is then a cheap null check, and the pointer is set before the loop starts so it never changes under the main thread. The key handlers can push events through the same pointer. I'll keep record_step const and private, so building a TickRecord can't change controller state. In config the new boolean accepts JSON true/false or a trimmed string of either. Tests should reject 1, "yes" and null, and should pin down the default file text at its new byte size.